The client benchmark and at least one other benchmark each carry their own copies of the same scaffolding: the seven-query SQL list, Ms/Median timing helpers, a fork/exec Run helper, a Server class that launches the user-management server and reads its LISTENING line, a small SQLite Db wrapper, and the init-then-seed store preparation. The copies have already drifted: one Run has a quiet flag, and the servers hard-code different listener arguments. I want the benchmarks to draw on one shared implementation so that a fix to process launching or seeding applies everywhere and new benchmarks stay short.

Right now the client benchmark defines, inside its anonymous namespace, a Clock alias, the kSevenQueries array, Ms, Median, a Run that forks, optionally redirects stdin from a file, sends stdout and stderr to /dev/null and returns the exit status, a Server class, and a Db struct around sqlite3 with Exec and Scalar. The Server forks kProgram with fixed flags, namely HTTP and TCP on 127.0.0.1:0 with UDP off, waits up to 30 seconds for a "LISTENING http=%u tcp=%u udp=%u" line on a pipe, and exposes the ports as public members http_ and tcp_. In main, a block creates the work directory, writes the admin password file, runs init, and then runs seed without checking its result, relying on seed being refused once the store is already seeded.

The other benchmark has almost identical code. Its Run adds a quiet parameter that controls whether stderr also goes to /dev/null, and its Server starts the program with HTTP off. That is where the trouble comes from. Nothing is wrong in either file taken alone, but the two are drifting copies. When a bug in startup parsing or argument handling gets fixed, it has to be fixed twice, and some of the differences between the copies are accidental rather than intended.

I'm moving all of this into a shared header, bench_support.h, under a bench namespace. Each benchmark pulls the names in through using-declarations (Clock, Db, kSevenQueries, Median, Ms, Run), so the bodies that call them stay the same. The one real difference between the two Server copies is the listener flags, so the shared Server takes the program path, the store, a list of listener arguments, and a log path. The client benchmark passes HTTP and TCP on ephemeral ports with UDP off, and the other benchmark can pass HTTP off. I considered a boolean for HTTP, but that would hard-code today's two cases, and an explicit argument list keeps each call site readable. The ports move behind TcpPort() and HttpPort() accessors instead of public fields. Percentile and ResidentKiB are used only here, so they stay local.

Store preparation becomes a call to bench::EnsureSeededStore(kProgram, store, work, kAdminPassword), wrapped in a try. Today init failure is reported by printing and returning 1, so the shared helper has to signal failure by throwing. The catch prints "client_bench: " followed by the message and returns 1, which keeps the same exit path. The helper must keep the current tolerance that a refused seed is fine. Otherwise a second run against an existing work directory would start failing. It also has to keep creating the directory and writing the password file before init.

The shared Run needs to cover both callers. The other file relies on the quiet flag, so the shared version should probably default quiet to true, which preserves this file's behaviour of silencing stderr. I still need to check that the header's includes (sqlite3, poll, fcntl, wait) are present and that the build adds its directory to the include path for every bench target. After that I can trim this file's headers that have become unused.

As for testing, these are benchmarks, so the checks are behavioural. Each benchmark should still start its server with the intended listeners, and this one should connect over both the "tcp" and HTTP transports. A rerun on an already-seeded store should succeed, and an init failure should exit with status 1 and a message. The port parsing should still reject output that does not contain the LISTENING line.